The help-book commands can only be reached through the whole set of program windows, so the help code depends on the app layer and on the selection window just to find its owner. Help should be opened for a given owning window alone, without that dependency, and should follow the project's lower-camel naming.

Today OpenHelpBook and TheHelpWindow take a WindowSet and call windows.selection() to get the widget that owns the help window. The only thing the help code needs is that owner widget: it looks for a direct child HelpWindow and creates one parented to the owner on first use. Pulling in window_set.h and selection_window.h for that ties the info code to the app layer. It also makes the selection window hard to build with only the commands it is given, since it would have to hand over the whole WindowSet. I'll pass a QWidget& owner instead, and forward-declare QWidget in the header rather than include it.

The lookup and creation logic stays the same. Callers have to pass windows.selection() themselves. I'm renaming to openHelpBook and helpWindowOf, and bookPath with them, together with the wider lower-camel sweep that also touches HelpWindow::openBook and its accessors. The test should still check that the help window is parented to the selection window, that it is non-modal, that it opens without running its own event loop, and that the book path resolves from the working directory.